With word wrap off, a very long word (thousands of characters on one line) is costly to paint, because every glyph of the text is drawn even when most of it lies outside the window. Such lines should paint quickly. What the window shows must look exactly as it would if the whole word were drawn, at every horizontal scroll position, so scrolling sideways through a long word stays both fast and correct.

Today the painter draws each text segment in full at its X, whatever part of it is visible. With word wrap off, a single word of thousands of characters becomes one huge segment that overhangs the client area. Qt shapes and places every glyph of the text it is given, seen or not, so each repaint pays for the whole word. The painter also draws segments lying wholly left or right of the client area.

The fix belongs in the painter, which needs the client width. I plan to pass it down, skip any segment that lies wholly outside, and cut a long text that overhangs to its visible characters. I will draw those characters at the exact x offset they would have in the whole text, using a QPointF so fractional glyph edges are preserved. I keep this to texts over a size threshold so ordinary short segments take the existing path unchanged. The cut needs exact per-character edges from the measurer. I must break on character boundaries in the UTF-8 text so multibyte characters are never split.

The test is a GUI comparison. A 2000-character word in one scroller is grabbed against a second scroller that holds only the word's first 120 characters. That prefix is still wider than the client but below the threshold, so it is drawn whole and serves as the reference. The two images must match pixel for pixel over several horizontal line scrolls. The text row must also be mostly inked, which shows the visible part was actually drawn.